The word-swarm item's layout results (page, row and its six rectangles, from ItemRect through HoverFrameRect) are public mutable fields, so test and benchmark code can read them and could also overwrite them, bypassing the layout pass that owns them. We want these values to be read-only to everything outside the layout code. Callers should read them through accessors such as Page(), Row() and HoverFrameRect(). That keeps the layout free to change how it stores its results without every consumer being tied to the field layout. What the checks and tests report must not change.

This file is a diagnostic harness around the word swarm. It describes the first twelve items with their page and row, reports what changes when the hover moves, and runs several checks. One check confirms that placed items come in page order. Another confirms that each row index lies within RowCount. A third confirms that frames or slots stay inside the page rect, allowing for the room above that AutoShrinkRows creates. All of these read Page, Row, TextRect, HoverFrameRect and HoverItemRect directly as data members of TWordSwarmItem.

Those members are becoming read-only accessors. The layout code keeps its results together in its own layout record, and GetItemLayout reads from that record. Outside code gets Page(), Row() and one getter for each rect. So the cause of this work is purely mechanical: every read here must become a call, or the harness will no longer build. The store probably moves into a grouped record for locality, because the layout walk touches many heap-allocated items. I don't rely on that here, though. The rule for the harness is to read through the getters and never reach into the record.

I could keep public fields and just ask people not to write to them. But the layout pass is the only writer, and making that rule enforceable is the point of the work. Other code also reaches into the item. I'll go through all of it, the benchmark helpers, the layout and page-fit tests, and GetItemLayout, rather than leave some readers on fields and others on getters. GetItemLayout is the exception: it sits inside the layout code, so it may read the record in one go rather than through each getter.

The one subtle part is references. The describe lambda binds a const reference to HoverFrameRect. So does the "inside" check, through f. I don't want to depend on whether the getter returns by value or by reference, so I'll copy into a local TRect in both places. A rect is a small value, and copying it also rules out a dangling reference if the getter ever returns a temporary. The conditional that picks between HoverFrameRect() and HoverItemRect() can stay bound to a const reference. When both branches are references to the same type, the binding is direct. When they are values, the temporary's lifetime is extended for as long as r is in use.

I also need to check that std::max(maxPage, it->Page()) still deduces one type. That requires Page() to return Integer exactly, as the field did. The same applies to the max over room above, a difference of two Top values. In the AutoShrinkRows branch the longer call expression has to wrap, which is formatting only.

Nothing about behaviour should change. The page-order, row-range and inside-the-page checks must fail and pass on exactly the same layouts as before, and the hover descriptions must print the same text. The existing layout tests are the real guard, for example the one that gives a tall item a page of its own, the one with consecutive tall items, and the AutoShrinkRows row-height test. Once their reads go through the getters they should pass unchanged. That proves the getters return what the fields held, including the equality of all six rects for an item taller than the page.